The random puzzle generation that the solver cross-check test relies on lives privately inside that one test file. It builds a shuffled full grid, blanks it down to between 18 and 45 clues, and optionally plants a wrong clue or a duplicated clue. Other solver tests now need the same kinds of random boards, such as checks on the command-line solver and on solution counts. Copying the code would let the variants drift apart. The generator should be available to every solver test and should produce exactly the boards the cross-check test gets today.

Right now the cross-check test has two generation steps in its anonymous namespace and in its loop. `makeRandomGrid` relabels the digits of `kSolvedGrid` and shuffles bands, rows within bands, stacks and columns within stacks. The loop body then picks 18 + random() % 28 clues from a shuffled cell order. For kind 2 it tries digits 1 to 9 in the next cell of that order and keeps the first one that differs from the grid and causes no repeat. For kind 3 it copies the first clue into another cell of the same row. None of this is reachable from other test files, so a new test of the command-line solver could not feed it the same random boards without duplicating the code.

I'm moving both pieces into the shared solver test support, with declarations and their comments in its header. That header then needs `<random>` for `std::mt19937`, and the source file needs `<algorithm>` for `std::shuffle`. The cross-check test drops its own `<algorithm>` include and replaces the loop body with `makeRandomBoard(board, round % 4, random)`. The kind-2 check in the test used the test-local `repeats`. In support I'll use `repeatsInUnit` instead, which probably depends on the built tables, so the header comment should say the tables must be built. I still need to check that it rejects exactly the boards `repeats` rejects.

The order of calls on the generator has to stay identical: grid first, then the clue count, the cell shuffle, and the row offset for kind 3. Keeping that order keeps a fixed seed producing the same 400 boards. Kinds 0 and 1 add nothing. The existing cross-check suite passing unchanged is the main test that the move preserved behaviour.